The main window's tests have become slow and repetitive. Many of them open a fresh window only to check something that the drawing view, periodic table, defaults or core command tests already pin down: the right-click atom editor, the arrow-key steps, a damaged defaults record, window size and cursor, full menu captions. Others build the same ring or save the same file twice just to split one story into two tests. I want this suite cut down to what only the main window can show, with shared setup merged, and without losing any behaviour the window itself is responsible for.

Each test in this file costs a full window: the fixture writes molvane3.dat, builds the menus and shows the view. Several tests pay that only to repeat one step of another. UndoAndRedoShareOneItem builds the same ring as RingAddSixBuildsARingWhereTheClickWas. The part-read file test saves the same ring.mlv as the unreadable-file test. ClosingAsksFirst needs nothing beyond a fresh window. I plan to fold each of these into its neighbour: the close check goes at the end of the startup test, undo/redo continues after the two rings and the Reset, and the two damaged-file cases share one saved ring. In the merged ring test the counts have to follow the longer story. Undo after the second ring and the Reset leaves 6 atoms, Redo brings back 12, and after a further undo a Benzene Add at (400, 400) again gives 12 while the item reads "Undo".

Other checks belong to other suites. The atom case of right-click opens the atom editor, which is the drawing view's and periodic table's concern, so this file keeps only the structure and bond targets. ArrowKeysMoveTheDrawing duplicates the core arrow-step tests. All this file needs to show is that an arrow key reaches its edit at the pointer, so Key_Right becomes one more row in KeysReachTheKeyEditsAtThePointer, expecting the first atom's x to go from 100 to 116. ADamagedDefaultsRecordIsRecreated goes. What remains of its intent, that a settings change is stored at once, joins the label-font test, which already resets the window and reloads the defaults: bondlength 12 after setscale(0), alongside the Serif face and height -14. I drop the bold weight check there. It tests the font record's conversion, not the window.

Some assertions I drop as implementation detail rather than behaviour: the exact window size and cursor, the full top-level caption string, commandcode() values where the status message already says "Command: Ring 6", and the help resource existence check, which the help test covers by actually opening a topic. The "Not available yet" check on disabled File items is still worth having. It moves into the help test's existing loop over disabled File actions, so it covers every disabled item rather than a hand-kept list of five names.

For the unreadable file I no longer need a seeded Mersenne Twister filling 2000 bytes. A buffer of 300 bytes of 0x7f is already what the import preview test uses as a broken document, and it is deterministic without the random and algorithm includes.

Several lines here only restate what the fixture probably does now. There is a drawing() accessor, which both the periodic table and symbol tool fixtures also start using, and messages_.answer probably defaults to true. So the repeated messages_.answer = true, the dialogs_->name setup before Open and its reset before the cut file's Save should become redundant. I still need to check the fixture's defaults before I remove them. If the dialog name is not already pointing at the document, the Open step fails. If it is not empty by default, the Save-through-Save-As case stops showing that Cancel writes nothing. The includes for gtest, QTest, QAction and the menu classes probably come through window_fixture.h now, and I will confirm that before trimming them.

After the merge, every behaviour the window owns should still be pinned down. That means the untitled caption, the hint message, a 502-byte defaults file, the Exit confirmation both ways, one menu item per list with its code, a ring centred on the click, the undo/redo item text, right-click on bond and structure, keys acting as they went down, and each key kind reaching its edit. It also covers Save As and Open round trips, damaged files keeping the drawing or opening untitled, settings and font persistence, printing, and the help topics.